The tray icon unit tests hard-code "Tallyhawk 1.0" as the tooltip they pass in and then check for. That string is really the program's title and version. It is meaningless to a test that only checks the tray passes a given tooltip through, and it would look stale or confusing once the version changes. Other tests that check the real title now take it from the program's version definition. These tray tests should use a neutral sample tooltip so they no longer depend on, or imply, the product name and version.

In these SystemTrayIcon tests, every call to tray.add passes u"Tallyhawk 1.0"_qs as the tip. That includes the mouse-event test, the context menu test, and the add/remove/re-add test, which compares icon->toolTip() against the same string. The data-driven tooltip test also has a "caption" row that uses it as both the input and the expected output. None of these tests care what the text says. They only check that whatever tip goes in comes out on the QSystemTrayIcon, and that long tips are cut down: the 100-character row expects 60 'a' plus "bbb". The product title turns up here only because it was copied in.

Elsewhere, the tests that do care about the real caption now compare against programversion::Title. That covers the main-window tray tip and the end-to-end StatusNotifier tooltip check. So the literal version string in this file is the last leftover, and it would be wrong the moment the version moves. I could include the version header and use Title here as well. That would tie a pure pass-through test to the product's branding for no reason, though, and could hide a bug where the tray substitutes the title instead of using the tip it was given. A plain sample string such as "A tip" expresses the intent better.

This is a straight substitution. I keep the same value everywhere it was used within each test, so each test's input and expectation still match. The "caption" row keeps its name and a short tip that fits under the limit, so the truncation boundaries covered by the 63- and 100-character rows are unchanged. No production code needs to change.